The alert feed falls behind on virtual machines. On a burst of about 50,000 alerts a second, the client that reads and decodes alerts from the connection lags by seconds. The feed should keep up with such bursts. The alert task, which filters, keeps and emits alerts, should still run on the feed's own thread, and so should the alert cache's writer and the page events.

Today the alert feed uses two dedicated threads. The feed thread (tv-alert-feed, from feed_executor) runs the alert task and the alert cache's writer. A second thread (tv-alert-read, from feed_reader_executor) runs each client: the QUIC or WebSocket consumer task started in start_client, plus the connection's reads. The split was meant to overlap decoding with handling. With the client alone on one thread, though, every read, wait and hand-over is a system call made by that single thread. On a virtual machine such calls are costly, so at 50,000 alerts a second the reader becomes the bottleneck. The pool's threads can share that work out. The old comment argued that the pool caps throughput through worker wake-ups, but that was about every hand-over, from the connection through the client task into the alert task. Only the alert task stays on the feed thread.

So I will remove feed_reader_executor and its own_thread, and spawn both client bodies with plain rt::spawn on the shared pool. The alert task stays on feed_executor. I will rewrite the feed_executor comment and the start_consumer comment to match. The thread test should then require that the alert task's "Connected via" lines and the page events run on tv-alert-feed, also after a reconfiguration starts a new client. It should only require that "WebSocket connected" does not run on tv-alert-feed, since any pool worker may run the client.